The settings dialog's second page has no way to set how often the app should remind the user to back up. Users want a "remind to back up after N days" option, with a "Never" choice, that is saved with the other additive settings.

Today the second page of CConfigDlg has snooze minutes, notifications and the late-cancel hours spin box. Each one is loaded from extra_ in LoadControls and written back in StoreSecondPage. There is no setting for a backup reminder interval. I am adding a "Backup Set" group below the existing controls, with a day-count spin box keyed "backup_reminder_days". It reuses the same label/spin helpers and the "Never" special value that lateCancel_ uses. Copying that pattern means the store path only writes keys that changed, but StoreSecondPage still needs its own store call for the new key.

In the header I add a backupReminder_ member and a BackupReminderBox() accessor, like LateCancelBox(), so tests can reach the widget. The page-collection loop picks the new widgets up on its own because they are direct children of Client(). A test should check that the loaded value shows, that the spin box is visible on page two, and that setting it to 0 writes backup_reminder_days=0 after the other changed keys.